Downloads are always saved under the home folder's "Downloads" directory, which is wrong for users whose system keeps the Downloads folder somewhere else, for example when it has been relocated or localized. Files should go to the user's real Downloads folder. The check that refuses unsafe download names should also follow the project's shared rule for names that escape a folder, so the two can't drift apart.

Right now downloads_folder builds the path by appending "Downloads" to platform::home_dir and returns nothing when there is no home. That guess breaks whenever the platform puts the known folder elsewhere. I'd rather ask a platform helper for the Downloads directory than add special cases here, so the lookup lives in one place. Keeping create_directories with an ignored error_code still matters, because a fresh home may lack the folder. The "none without a home folder" part of the header comment should still hold, but I need to confirm the new helper really returns nothing in that case.

is_refused_download_name hand-parses the name: leading slash or backslash, a drive-letter prefix, and any ".." piece split on either separator. A containment check in the platform's confine header probably does the same job, so I'll delegate to escapes_folder and keep the empty-name refusal here. Tests should pin empty names, "/x", "\\x", "C:x", "a/../b", "a\\..\\b", and plain names accepted. The header comment on downloads_folder needs rewording, and the cctype include is no longer needed.